The product-rate functions are not bound to one set of books. LoadRatesOfDate, LatestRateDate and SaveRates take a masters connection but read the company id from a global. GetProductRate takes no connection at all and always reads the global masters. So the rate screen and the tests cannot work against a given set of books on their own terms. Every rate read and save should work on the books the caller names, with both the connection and the company id taken from them.

Today the header passes a db::Connection to LoadRatesOfDate, LatestRateDate and SaveRates. Their bodies filter and insert on gNewId, a global, so the connection and the company id can come from different places. GetProductRate is worse: it takes no connection and queries cnMaster directly. The cause is that the company scope lives in globals. My fix is to pass a Books, which carries both masters and newId, to all four functions. Each body then takes its connection from books.masters and its id from books.newId. This beats adding an extra newId argument next to the connection, because the pair then can't drift apart. It also means passing the books on to SetDates and DeleteDaySet, which these functions call for kRateTable with a connection today, and it lets globals.h go in favour of core/books.h.

The callers need updating. frmPrdRate probably already has m_books to pass. The tests switch to OpenBooks(). SaveInTransaction still gets cnMaster as its connection, and I should check that this is the same connection as the books' masters, or the transaction check in SaveRates will fail. Other callers of GetProductRate, probably in voucher entry, also need a look. The tests should pin down the following. A party's own row beats a newer general row. The last row added on a day wins. An unknown product gives 0. A save replaces only that day's set and leaves other products alone. A failed insert rolls back the delete.